When I delete a member from a tar archive and two or more hard links later in the archive name it, only the first link survives intact: it takes the deleted member's place and data. Every later link still names the deleted member. The archive then holds links to a name that no longer exists, so GNU tar cannot extract them. After the delete, every remaining link should extract with the original data, just as a single link already does. This matters because people routinely keep several hard links to one file.

Today `PlanInheritance` walks the entries and gives a removed, non-sparse member exactly one heir: the first kept hard link that names it, marked `inherited`. Later links to the same target fail the `target->heir == nullptr` test and get nothing. `WalkForRebuild` writes the heir as a regular member with the target's data. It then carries every other kept entry as stored, by calling `carry`. So a second link is copied byte for byte with its linkname still pointing at the removed member, and it dangles.

My fix keeps the plan in `PlanInheritance`. When a target already has an heir, the later link stores that heir in its own `heir` field. I widen the field's comment to say it has this second meaning. The walk then writes such a link anew as a hard-link header whose link name is the heir's name, with the link's own mode and time, instead of copying it. I will factor the header-writing part out of `WriteHeir` so both paths share it. The data is still read in one pass, because the heir comes before any later link.

The catch is progress reporting. `CarryWithFreshPadding` reports progress for listed entries itself, so a member written anew, whether an heir or a rewritten link, never reports. I will move reporting into a callback on `Carry` that the walk calls for each listed member it writes. The delete path passes a reporter, and the update path in `WriteRebuilt` passes null.

The test should add a second hard link to g.txt and delete g.txt. It should then check that our listing shows link, hard and hard2, and that GNU tar extracts "g\n" for both hard and hard2. It should also check that listings from tar and bsdtar still match.